The install-server window and the terminal install path both call the platform layer directly. They find SteamCMD, compute the default install directory, name the backup stamp, start child processes and read the host system this way. As a result, this UI code cannot be exercised without spawning real processes on the real machine. The window also carries an optional stamp hook in its setup, which covers only part of the problem. The window and the terminal entry should instead get all machine-dependent behaviour from their caller, so tests can supply a fake machine and check the install flow end to end.

Right now InstallServerWindow includes platform/child_process.h and platform/install_runner.h. It uses platform::ThisSystem() to resolve the typed directory in InstallDir(). In StartInstall it takes the backup stamp from m_setup.stamp if that is set, and otherwise from platform::BackupStampNow(). Launch constructs a platform::ChildProcess, and Poll works in terms of platform::ChildProcess::ReadStatus and platform::ChildExit. The terminal installer is tied to the platform in the same way: it reads ThisSystem and FindSteamCmdHere, builds its own NativeFileSystem, and calls RunInstaller. StartSequence calls DefaultInstallDirHere and FindSteamCmdHere itself. So the machine is reached from several places, and only the stamp could be swapped out.

My plan is to collect everything machine-specific into one value in the update layer, update::InstallMachine. It holds the system, findSteamCmd, defaultInstallDir, stamp, a newChild factory and runToEnd. Alongside it goes an abstract update::ChildRun that carries the ReadStatus enum, Start/Read/TryWait/Wait/Cancel, and the ChildExit struct. platform::ChildProcess then derives from ChildRun and overrides those methods, and platform::ChildExit becomes an alias. The platform side provides ThisMachine(), which wires up the real functions, including newChild returning a ChildProcess.

I choose this over extending the existing setup.stamp idea. I could add more std::function hooks to InstallServerSetup, but setup describes what the window shows, not how the machine behaves. The terminal path also needs the same behaviour without any window. One machine value works for both, and StartSequence can keep it in m_services. So the stamp hook leaves the setup, and the window always calls m_machine.stamp(). A caller that left the hook empty used to fall back to BackupStampNow. ThisMachine sets stamp to BackupStampNow, so real callers probably behave the same, but tests must now supply a stamp.

Other edges need care. ChildRun::Start takes no default directory argument at the interface, so Launch passes {} explicitly to keep using our working directory. Default arguments on virtuals resolve by static type, so I won't lean on them. ChildProcess still declares a default on its override, which only applies when calling through ChildProcess. Because ChildExit is now an alias, existing platform code that names platform::ChildExit keeps compiling. m_child becomes a unique_ptr<update::ChildRun>, so the destructor must go through the virtual destructor. ChildProcess's destructor is marked override for that reason, and it still ends the group when the window closes mid-run. For the terminal, InstallServerInTerminal now takes the machine and a FileSystem&. Its Print uses the ui AnsiToUtf8 instead of the platform codepage, which removes the last platform include there.

The callers have to change as well. StartSequence reads defaultInstallDir, findSteamCmd and system from m_services.machine and passes the machine to the window. Whatever fills the services, and the command-line entry that calls InstallServerInTerminal, needs to pass ThisMachine() and a NativeFileSystem. I'll still need to look at where those are built. The header drops its forward declaration of platform::ChildProcess and includes update/install_machine.h.

For tests, I'd build an InstallMachine with a fixed stamp, a scripted ChildRun and an in-memory FileSystem. The terminal test should pin that a missing SteamCMD prints HowToGetSteamCmd to err and returns kNotInstalledExitCode. It should also check that the request uses the machine's stamp and the directory resolved against machine.system. For the window, Poll should drain remaining output after TryWait succeeds, and should call Wait once Read reports Closed. A failed Start should route to StartFailed.